The HTTP task tests watch the completion callback through a hand-built report: a mutex, a condition variable, a counter and an error code, plus small wait and count helpers that each test calls in two steps. It is more machinery than the tests need, and the recorded code is overwritten by every later callback, so a stray second completion would hide the code the end was first reported with. I want the tests to read the outcome of a run in one step, keyed to the first report, while still being able to count how many reports came.

Today `Report` holds a `std::mutex`, a `std::condition_variable`, an int `count` and an `HRESULT code`. `RecordingCallback::Invoke` takes the package's lock, as the download manager's completion does, then the report's mutex, bumps `count`, stores `task->GetErrorCode()` into `code` and notifies. `Wait()` blocks up to `kWait` for `count >= 1`, and callers then read `code` separately. `RunToEnd` folds that into "code or E_FAIL", but the two tests that drive a run by hand repeat the pair `ASSERT_TRUE(run.report->Wait())` and `EXPECT_EQ(run.report->code, S_OK)`. Because `code` is assigned on every call, what a test reads is whatever the latest callback wrote, not what the end was first reported as.

What the tests actually need is two facts: the code of the first report, delivered once with a timeout, and a running count of reports so a test can insist on exactly one. A `std::promise<HRESULT>` models the first fact directly and a `std::atomic<int>` covers the second, so the mutex, condition variable and both helpers can go. I considered keeping the condition variable and only guarding the store with `count == 0`, but that keeps the locking boilerplate for no gain; the promise already carries both the wake-up and the value.

The one trap is that a promise can be satisfied only once; a second `set_value` throws. So `Invoke` uses `count.fetch_add(1)` and sets the value only when the previous count was 0. That makes a duplicate completion harmless inside the callback while still being visible through `count`, which is exactly what `CancelDuringTheLastFlushNeitherWaitsNorUndoesTheEnd` checks after draining the pool. The package lock stays taken in `Invoke`, so the callback still exercises the same locking as the real completion.

On the reading side, `Running` gains a future obtained from `report->first` in its member initializer. That relies on `report` being declared before the future, which it is, so the promise exists when `get_future()` runs. `Running` is returned by value from `Run`, and a `std::future` is movable, so that still works. A small method returns the code if the future becomes ready within `kWait` and E_FAIL otherwise, matching what `RunToEnd` returned before on a timeout. A future's `get()` may be called only once, so each run must ask for its end a single time; the existing tests do, and I will keep it that way.

Then the callers move over: `RunToEnd` becomes a one-liner through the new method, `BlocksAreRecordedOnlyAfterAFlushWhichTheyShare` and the cancel test replace their wait-then-compare pair with a single `EXPECT_EQ(..., S_OK)`, and the count check reads `count.load()`. The `<mutex>` and `<condition_variable>` includes become unused and give way to `<atomic>`. One behavioural nuance: a timeout used to abort the test through `ASSERT_TRUE`; now it shows up as an E_FAIL mismatch and the test continues, which probably still fails clearly enough.

Nothing here changes product code, so the tests themselves are the check: both hand-driven tests must still see S_OK as the first report, the cancel test must still see a count of exactly 1 after the server stops and the pool drains, and every `RunToEnd` user must get the same codes as before. The network request tests get a similar tidy-up alongside this, in the same spirit of trimming helper scaffolding.